The spreadsheet import in the parts and sheets import window reads only .xlsx workbooks. Many users still keep cutting lists in old binary .xls files, and today they must resave them in another program before importing. The EXCEL button should offer and read .xls workbooks too, with the same rows, sheet names and number texts as the same workbook saved as .xlsx, whatever the file's extension says. Separately, pressing Copy or Append while every column box is at "Ignore" should say plainly that nothing is chosen, keep the dialog open and leave the list untouched.

Right now `TFormImportData::ChooseFile` offers only "*.xlsx" when Excel is true, and `TImportData::LoadExcelFile` always calls `platform::ReadXlsxSheet`. An .xls file cannot be picked from the dialog. Even if one is typed in, the xlsx reader refuses it, so the grid comes up empty with a warning. `Confirm` checks only `HoldsRows()` and `SameFieldColumn()`. A job folder with no mapping file leaves every box at `IgnoreCaption`, and that case probably goes straight through to Copy. I still need to check what that does to the list, but it is surely not a helpful message.

For .xls I want a separate reader alongside the xlsx one, with `IsXlsFile` and `ReadXlsSheet` in a platform xls module. `LoadExcelFile` then picks a reader by the file's first bytes, since an OLE compound file is recognisable, and not by the extension. Choosing by name would look simpler, but users rename files, and a .xlsx that is really .xls, or the reverse, should still load. Both readers must fill the same `TXlsxSheet` shape so the rest of `LoadExcelFile` stays as it is: the blank-row cutoff, sheet names and `SheetIndex`. Numbers must come out as the xlsx path writes them. So I move the formatting out of `NumberText` into a public `SpreadsheetNumberText`: at most 15 significant digits, "E" notation, no "-0". The xls reader can share it. The dialog filter becomes "*.xls *.xlsx" while the default extension stays "xlsx". The header comment on loading should say that both formats are read.

For the empty choice, `Confirm` should warn after the `HoldsRows` check whenever every entry of `ChosenFields()` equals `IgnoreCaption`. It returns 0 so the first box gets focus, and `Result` stays unchanged. The header comment describing `Confirm`'s return values needs the new case.

Edge cases are the same as for xlsx. A refused sheet of a multi-sheet .xls keeps the sheet names so the user can choose another. Formula cells without a readable stored value, and error values like #DIV/0!, refuse the load with a message naming the cell. Truncated or oversized files refuse cleanly. Any refused load, xls, xlsx or text, must leave the grid emptied.

In the window test I want to pin down the following. The EXCEL button's filter contains "(*.xls *.xlsx)". Loading parts.xls shows four rows, "Door" in row 1, and sheet "parts" in the combo box. A text file loaded next shows its three rows starting with "A" and gives no warning. A missing text file after that gives one warning and a single empty row. Then, with rows loaded and every box set to index 0, pressing OK keeps the dialog visible and gives one "nothing to import" warning. After closing, the parts grid matches its earlier copy row for row. The unit tests cover the .xls, .xlsx and misnamed variants importing the same rows.